The mailout fills its message placeholders differently from the rest of the program's texts. Every caller spells out the full marker, such as "%response%", instead of giving just the placeholder's name. I want the mailout to use the same bare-name substitution as the other program texts. That keeps the conventions consistent and stops a mistyped delimiter from silently leaving a placeholder unfilled.

Right now both fillPlaceholder overloads take a full marker string and pass it to a replacePlaceholder that probably comes from mail/inet_text.h. So the mailout callers in the job code write "%sent%", "%count%", "%file%" and so on by hand. The program-text side probably has its own replacePlaceholder that takes just a name and adds the delimiters itself, which is why this code already includes lang/program_text.h. I'll make both overloads take a name and forward to that function. I'll then drop the inet_text.h include, if nothing else in this file needs it. The numeric overload can call replacePlaceholder directly with std::to_string instead of going back through the string overload.

The parameter changes from marker to name with the same type, so a caller still passing "%sent%" will compile but won't match anything. Every call site therefore has to switch to bare names. That covers withResponse, the send-result and send-init statuses, the attachment encode and error messages, and the connect errors, and a search for any remaining "%...%" arguments is worth doing. A test should check that a mailout run's status and error texts come out with the account, counts, file and server values filled in and no leftover percent markers. The in-process fake SMTP server makes that easy to drive.